The exporter's code reading and the rest of its file access go straight to the operating system's disk. That makes it hard to test against controlled or faulty file behaviour, and hard to run on anything but real folders. Every place that touches the work folder, reading the table codes included, should work on a file system the caller supplies.

Today readCodeSet takes only the folder. Through readCodes it checks each of the five tables with platform::fileExists and opens them as a DbfTable built from the path alone, so it always reaches the real disk. The wider effort is to route all file access through a platform::FileSystem object. DbfTable now takes one in its constructor, and the code note, SOLUC fingerprint, staging folder and WorkFolderLock are all being given one too. The importer options even carry an optional pointer that falls back to systemFileSystem(). For readCodeSet I pass the FileSystem by reference as an explicit first parameter instead of reaching for a global. That keeps the dependency visible and matches how the other exporter helpers are changing.

The header needs os/file_system.hpp. readCodes has to forward the object to both the existence check and the DbfTable. Every caller then has to hand over the one it holds. The behaviour should not change: a missing table still gives no codes, a table that cannot be read as ours still gives none, and running out of memory is still thrown. A test should run readCodeSet on a file system the test controls. It should check that the codes of tables present there are read, and that a missing or damaged table simply contributes nothing.